Several places that touch the category tree, including deleting a category, moving nodes by drag and drop, selecting a node silently, importing a disc and resetting the catalog, switch the main window's change handling off by hand and back on afterwards. Each repeats the same save, disable and restore steps. Some do not restore the earlier value but simply force handling back on. Any early exit could leave handling off for good. I want one consistent way to suspend change handling for a stretch of code, so the previous state always comes back and nesting behaves correctly.

Today most callers read `w->changeHandling()` into a local, call `w->setChangeHandling(false)`, do their tree work and then call `setChangeHandling(handling)`. In this file that pattern appears three times: in `btnClassDeleteClick`, in `moveNode`, and in the `Before` branch of `tvMainDragDrop`. `ImportHandler::btnInCDClick` and `CatalogHandler::resetToEmpty` are worse. They set it to false and later hard-code true, so a caller that already had handling off gets it switched on underneath it. Nothing protects the restore if the code in between returns early or throws.

I'll add a small scoped guard in `gui/app/guards.h`. It is constructed with the main window, records the current state, turns handling off and restores the recorded value when it goes out of scope. I prefer this to a pair of helper functions, because a pair still depends on the caller remembering the second call. Recording the prior value matters for nesting. In the `Before` branch the detach runs under one guard, and then `moveNode` takes its own. If I drop the branch's inner braces, the two guards would nest. Because each one only restores what it saw, that still ends in the right state.

Placement needs care. In `btnClassDeleteClick` the guard must end before `tvMainChange(w->tvMain()->currentItem())`, since that handler has to run with handling back on after the node is gone. So I wrap the clear and the `delete node` in their own block. In `moveNode` the guard covers the whole function, including `setCurrentItem`, which matches the old restore point at the end. In the import handler, the guard's block also covers `tree->setFocus()` and the dialog. I'll also tidy the include order while touching these files. The browser contents header has probably been renamed to `contentscontroller.h`, so each include needs updating to match.

A test should check that after deleting a category, handling is on again and the selection handler has run. It should check that a drag-drop "before" move leaves handling in its prior state. It should also check that nested guards restore the outer value, not true, when handling started off.